The elastic panel's panes always give their widget the panel's full width. Stored layouts also need to keep an empty strip at a pane's right, of a given width in twips, and they read and write it the same way they reach the pane size setting: as an indexed value per pane. Today only the size kind is accepted and any other kind throws. A pane's strip should start at 0 (no strip). Setting it should narrow only that pane's widget and leave the heights alone. The test suite should cover this.

Right now ElasticPanel::checkPane accepts only PaneSizeValue (4), so paneValue and setPaneValue throw platform::Error for kind 5. The existing test's loop of invalid pairs uses {5, 0}, which expects exactly that throw. Once the layout carries a strip width per pane and checkPane lets kind 5 through, that pair becomes valid. I'll replace it with {5, 4}, a strip on a pane that doesn't exist, and add {6, 0} so that an unknown kind still fails.

The strip lives in the layout's Pane record next to size and split. setGeometry subtracts the strip, converted with twipsToPixelsX and capped at the rect width, from the width it gives each item. It keeps the left edge and the height as they are, so the vertical distribution must not move. A negative value is stored as 0, the same way sizes below -1 become NaturalSize. I keep the value in twips rather than pixels because stored layouts speak twips, just as sizes do.

The new test should check several things. A fresh pane reads 0. After 1440 twips are set through the named constant, the value reads back through the raw 5. The heights are unchanged. Pane 0's width is 300 minus twipsToPixelsX(1440), its x is still 0, and pane 1 stays at 300. An oversize value such as 99999 clamps the widget to width 0 rather than a negative width. A value of -3 reads back as 0 and restores the full 300. Those last steps need layout()->activate() so the geometry is applied before I check it. The test also needs the twipsToPixelsX using-declaration.